Some command-line output is unhelpful or inconsistent. When no game file is given and none is found, the program only says there is no game file, not where it searched. The list of changed values is hard-coded English, while other messages follow the player's language. The settings display does not say which game file it read. And "--export -" writes different bytes from "--export FILE": it has no leading mark and uses different line ends, so "--export - > FILE" does not match a real export. Exporting to standard output should give the same bytes as exporting to a file, and the other output should say which file was read.

In `LoadGameFile`, a missing path gives one of two messages. With an argument it is `NoGameFileAt`, naming the path. Without one it is a bare `NoGameFile`. In that second case the search has already run, and what the player needs is the list of places it tried. So I split the branch. The argument case stays as it is. The no-argument case prints `NotFoundNote(game.Looked)` on standard error, from the locate code's failure note, and I include its header. That note should already be worded for the player, so I print it with `PrintError` and a newline, not through `Complain`. I should check that `Looked` is filled for every way the search can fail, including an empty search.

`ChangeLines` builds "name: before -> after" by joining strings. That is the one place in the change report that ignores the message table. I move it to `Say(Message::ValueChange, {name, before, after})` so it is translated like the notes around it, which are now taken from the message table too. The message table needs that entry with three placeholders. The English text should stay exactly as it is now, so scripts that read it keep working.

`ShowSettings` prints the settings without saying which game file they came from. I put `GameFileLine()` in front of the text so the source is named. In `ExportSettings`, standard output was treated as a text stream: it got plain "\n" line ends, on the idea that Windows would add CR itself, and it got no `ExportMark`. I now pass `ExportLineEnd` for both targets and write `ExportMark` ahead of the text on standard output, as `ReplaceFileWhole` already does for files. The game-file line cannot go in that stream, because it would ruin a redirected export, so it goes to standard error with `PrintError`. Keeping one way of building the text is better than special-casing standard output, because any special case is exactly what makes the two outputs drift apart.

The risk is in the line ends. If `WriteText` for `StandardStream::Output` writes in text mode on Windows, CRLF would become CRCRLF there. I need to check that it writes the bytes unchanged. A test should compare `--export -` redirected to a file, byte for byte, with `--export FILE`: same mark, same line ends, nothing extra on standard output. It should also check that the game file is named on standard error. Other tests should cover that the missing-file case without an argument lists the searched places, that the value-change line has the English text it has today, and that show output starts with the game-file line.